The layout check treats the train as meeting every beacon at the posted line speed. Two things go wrong with that. First, if the scenario's driver holds a speed above the line speed, the check underestimates how fast beacons are met, and it can pass a layout that lets the train overrun a signal. Second, a train that was slowed by a speed limit is assumed to be back at line speed the moment the limit ends, so the check flags a beacon that is perfectly adequate.

The check should use the speed the train can actually reach, allowing for the driver's holds and the vehicle's traction. It should also warn when the driver holds a speed above the posted line speed.

Today CheckLayout builds a Context and runs the rules. Each rule asks LineKmh for the fastest the train may run at a point. LineKmh takes the line speed capped by the plug-in's ceiling, then lowers it under every limit curve except the sections being excluded. The script plays no part in this, and neither does the vehicle. So a driver holding 100 km/h on a 1 km/h line is checked as if the train crawls. A train released from a 30 km/h limit at 1600 m is taken to be at full line speed one metre later.

I'm splitting the model into two functions. AllowedKmh gives what the train may run at a point. It takes the line speed or the driver's top held speed, whichever is higher, caps it at the ceiling, applies the limits, and never returns less than zero. The envelope then runs forward metre by metre from the start position and start speed. It takes the strongest power notch, fades it above the fade speed, and adds the pull of a falling gradient. At each metre after the first it clips the speed to AllowedKmh. The envelope depends on which limit sections are excluded, so I cache it in a mutable map on Context, keyed by the sorted exclusion list.

This file has to fill in the new Context fields. driverTopKmh is the larger of the start speed (floored at zero) and every Hold speed in the script. I take the maximum rather than tracking the speed over time. That is conservative, and it keeps the model position-based like the rest of the check. envelopeToM bounds the per-metre array. It is the smallest of reachM, the far end of the layout from LayoutExtent plus one metre, and the start position plus kEnvelopeLongestM (a million metres). Beyond that bound, LineKmh presumably falls back to the allowed speed, so an open-ended run with no end position cannot allocate an unbounded vector. The aggregate initializer gets three extra trailing members: 0.0, 0.0 and an empty map.

Raising the modelled speed silently would confuse anyone who wrote a low line speed on purpose, so I add a warning, driver-above-line-speed. For each line-speed section slower than driverTopKmh, it fires at the later of the section's start and the start position. It skips sections that end at or before the start position and sections that begin past reachM. The message names the first Hold line carrying that top speed, or says the train starts at that speed when no hold matches. The fix suggests a line-speed equal to the held speed, or holding no faster than the posted speed. I run this check right after CheckSettings, so the warning is reported before the beacon findings.

There are edge cases to handle. A negative start speed is clamped to zero. The section end is taken as kInfinity for the last line-speed entry. When the start position falls inside a section, the warning is reported at the start position rather than at a point the train never passes. If a Hold's speed equals the top speed only because the start speed is the same, the hold line is still named, which is accurate.

Tests need to cover several cases. A driver holding 100 km/h on a 1 km/h line must now produce passes-signal-at-stop at 2000 m. The same script alone must produce the warning at 100 m as a Warning. A 30 km/h limit ending at 1600 m before a signal beacon at 1700 m must pass clean, because the train cannot accelerate back to 100 km/h in that distance.